When a search slot takes over a node from another search area, today it copies the whole LP state, including the matrix, objective, right-hand sides and factor storage that never change within one search. That wastes time and allocates on every handoff. Only the node's own state should move, with no allocation.

Today SearchFamily::prepare does a plain `*ca.lp = *o.lp` whenever the slot's LP is not the source's, then calls forgetNodePrices. The slot's area was made by copyAreaForSearch as a copy of an LP state from the same search. So its compact matrix, row maps, objective, rhs, scaled tolerances and LU storage already match. Reassigning them copies data that cannot differ, and it can reallocate. I want a header-declared helper that moves only bounds, values, basis and price state, and leaves the receiver's fixed parts as they are.

Listing every node field by hand would break silently when fields are added. Instead I use member-pointer tables of the fixed vectors. Both sides' fixed vectors are moved aside, the LpStateValues base is assigned, and the vectors are moved back. That is why from is non-const but comes out unchanged. Afterwards the receiver invalidates lu, asks for fresh factors and forgets its prices. A test should check that from is bitwise the same afterwards, that to keeps its own matrix buffers, and that no allocation happens after the first copy.